The diagnostics zip writer opens its target path and truncates it in place. Anything already at that path, such as a symbolic link or a file someone put there, gets written through. A reader can also catch a half-written archive. When writing fails, the caller only gets `false` and no reason. The crash report and release report writers are moving to writing a new private file and renaming it into place. The zip writer should do the same: replace whatever stands at the path, never leave a partial archive or stray temporary file behind, and tell the caller why it failed.

Today `WriteStoredZip` checks only that the path has a parent and creates the folders. It plans the layout with `PlanStoredZip`, opens a `std::ofstream` with `trunc` and streams headers, data, the central directory and the end record straight into it. It then measures the result with `std::filesystem::file_size` on the path. The stream follows a symlink at the target, so the bytes land in whatever file the link names. It also writes into the final name as it goes. Its size is read back by path, which may no longer be the file that was written. Every failure collapses into `false`.

I want to use the same pending-file helpers that the crash report writer now uses from `core/os/atomic_file.h`. The archive goes into a new 0600 file named after the target plus ".tmp". I write it with `WriteAll` on the raw descriptor and `fstat` that descriptor for the size. Then `CommitPendingFile` renames it over the target, and `DiscardPendingFile` removes it on a write or `fstat` error. Staying on `ofstream` and adding a `symlink_status` check first would leave a gap between the check and the open, and still expose a partial archive. Renaming a finished file avoids both problems. It also matches the other two report writers.

`WriteAll` takes a `string_view`, so I build each local header plus name in an `ostringstream` and write its view, then write the entry data as a separate view over the bytes. The central directory and end record all go into one `tail` stream, written once. The per-entry loop stops at the first error. `WriteBytes` then has no users and goes away.

For the reason, I add an optional `std::error_code* why` and a small `fail` lambda that fills it when it is not null. A path with no parent, or with an empty filename such as a trailing slash, gives `invalid_argument`. A layout that `PlanStoredZip` rejects gives `value_too_large`. Folder creation, the pending-file creation, writes, `fstat` and the commit pass their own codes through. A FIFO or folder at the target probably surfaces from `CreatePendingFile` as `AtomicFileError::TargetNotRegularFile`, which callers can compare against the way `RunReportCommand` does. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. The callers that want to report the reason still need a look.

Edge cases: a stale ".tmp" from an earlier run should not block a new write. The crash report test plants one and still expects success, so I expect `CreatePendingFile` to cope, but I should confirm this for the zip path too. `bytesWritten` is set only after a successful commit, and comes from `st_size` of the descriptor that was written rather than a fresh look at the path. The entries are still changed in place (`crc32`, `localHeaderOffset`) even when writing later fails, as before.

Tests should plant a symlink at the zip path pointing to a file with known content. After writing, that file must keep its bytes, `lstat` must show a regular file with mode 0600, and no ".tmp" may remain. `bytesWritten` must equal the file's size, and the archive must still parse. A FIFO at the target must be refused without blocking and set `why`. A path with an empty filename and an oversized layout should report their specific codes.